The API test fixture cannot close the database and all services and then bring them back up on the same files, the way a server restart would. Tests need this to check that confirmed writes survive a restart, and that opening with different database options (durability setting, VFS) still works.

Right now the fixture's `build` seeds the database, sets the clock and constructs `store_`, `accounts_` and the services in one step. `TearDown` resets only `api_`, `room_`, `boards_`, `notices_` and `store_` before removing the directory. It never resets `join_links_`, `schedule_`, `accounts_` or `control_`. That leftover state is fine when the directory is about to be deleted. A reopen would leave stale services holding references to a destroyed store.

I'll pull the teardown of services into a private `close_services` that resets everything, including the dev control, with the store last. I'll also split the construction half of `build` into `assemble(Database)`, so `build` and the new public `reopen(const DbOptions&)` share it. `reopen` opens the same db.sqlite3 under `dir_` with the given options, defaulting to `{}` so the defaults apply, and `TearDown` reuses `close_services`. Because `reopen` does not reseed, it picks up the data on disk. A test should write through the API, call `reopen`, and read the data back.